The "全部" (all) period button fills the two date boxes with the first-record date and today, so dated entries after today drop out of the range, and this differs from the span shown right after listing. "全部" should cover the log's earliest to latest date.

Today `cmdKikan_Click` handles `FromFirstRecord` by putting `state_.firstRecordDate` in `cboStdate` and `recorddate::text(today)` in `cboEddate`. `listRecords`, when it collects dates, does something else: it fills the boxes from the front and back of `listing.dates`. So the same "whole log" idea has two sources. Today can come before the last record, and `firstRecordDate` is kept separately from the listing. The date list's ends are probably not guaranteed to be the extremes either. I want one span that both places use: the earliest and the latest date of the log, taken from the listing.

The view should keep that span as a member of type `range::Period`, set from `listing.earliest` and `listing.latest` whenever `listRecords` collects dates. Both the combo texts and the "全部" button then read from it. I prefer this over recomputing from `state_` in the click handler, because the listing has already walked the records. The member is only refreshed when dates are collected, so the button reflects the last collection. For an empty log it should give empty texts, as the front/back code did. I still need to check what the listing returns in that case. I also need to update the header comment. A test should pin down that "全部" yields the earliest and latest dates for a log with unordered entries and one dated after today.